On the technician page, the area that holds the virtual keyboard and the display copy gets only its minimum height and is pushed to the right edge, while the command list takes all the spare room. The console widgets should get a fair share of the page, including on a 1024x768 screen.

Today TechnicianPage builds m_keyboardPlace as a horizontal row that begins with a stretch. Whatever console widgets are placed there later are therefore probably pushed to the right and held at their size hints. The page's vertical layout gives commands a stretch factor of 1 and gives the keyboard row none, so all extra height goes to the command list. Elsewhere we are reworking pages so they fit 1024x768, and this page has the same problem: the keyboard and display copy end up cramped.

The fix is to drop the leading stretch, so the widgets can use the row's full width, and to give the keyboard row a stretch factor of 1 in the page layout. Spare height is then split evenly between commands and the console widgets. I could tune stretch ratios instead, but equal factors are the simplest balance for now. I still need to check where the widgets are inserted into m_keyboardPlace. Code that inserts at an index that counted on the stretch being there would now be off by one.

A test should show the page at 1024x768 and check that the keyboard row is taller than its minimum and spans the page width. The service row should stay visible.